When reading a WAV data chunk hits a stream read error, the progress callback still reports the bytes of the broken block before the failure comes back. The progress share should count only whole blocks that read cleanly, so a read error reports no extra progress.

In the block loop of CWavParser, each pass asks ReadUpTo for up to `wanted` bytes and adds `got` to `done`. It then calls onProgress while `got > 0 && done < expected`, and only after that checks `in_.bad()` and returns ReadFailed. So when a read error cuts a block short, the partial bytes that did arrive still move the progress share forward before the failure is told. The share then points into the middle of a block nobody can trust. I want the bad-stream check to come straight after ReadUpTo, before `done` is touched and before onProgress. That way a broken block adds nothing, and the last progress reported marks the end of the last good block.

I considered passing only the good part of the block into `done`, but ReadUpTo gives no split between good and bad bytes, so that doesn't work. Moving the check is the simplest fix. The other failures stay as they are, with progress before them: a short read on a good stream (truncated or streamed) still reports what it got and then breaks or returns Invalid. The comment should say "any other failure" to match. A test should make the stream go bad partway through a block after earlier blocks succeed. It should check that the last progress value equals the bytes of the whole blocks divided by `expected`, and that ReadFailed is returned.